In the character panel, the element name is drawn in white on a fixed translucent black box laid over the theme's column colour. On pale themes the box sits over a light column and is too light for white large text to stay legible. In every theme, the name should read against its box at least at the large-text contrast level. The name itself should stay white.

Today the name box is built as a CardFrame with a hard-coded QColor(0, 0, 0, 76). Over a dark column that is plenty. Over a pale t.secondary, though, 30% black does not darken the ground enough for white large text. Nothing in applyTheme touches the box, so theme changes never adjust it. I could run the ink through readableOn with the large-text threshold, but that would darken the name, and the design wants white text. So I keep the ink fixed and deepen the ground instead. lines::groundFor takes the ink, the base box colour, the column colour and kLargeTextContrast, and I take its result to be the least-changed box colour that reaches the threshold. That assumption is worth checking against its implementation.

To apply the colour I need somewhere to hold the box. I add a nameBox_ member and a setColour on the card surface that repaints only when the colour actually changes. The base colour becomes a named constant so the constructor and applyTheme share it. The comment that kBand carried has been displaced onto the new constant and needs moving back. A test should cycle theme ids 0 through 8 and grab the panel. It should sample a pixel inside the box's padding, assert that the label ink is still white, and assert a contrast of at least kLargeTextContrast.